The plug-in reports a single program whose name is empty. Hosts list programs by name, and the VST3 SDK's validator refuses a program that has none. The one program should be named "Default". There should also be a test that proves the name actually reaches the host. Reading it back from the processor is not enough: a regression should show up the same way a host or the validator would see it.

Right now CorvessaProcessor::getProgramName returns an empty string for its one program. The fix in the processor is a single line: return "Default". The lifecycle test that expects "" has to change to match. The harder part is testing it through the hosted instance in the test host. The framework's own host exposes programs only through a program-change parameter, and a plug-in with one program probably has none. So asking the AudioPluginInstance for its programs wouldn't show what the validator reads.

The validator reads program lists through the VST3 IUnitInfo interface. I'll add a PluginHost::reportedProgramNames helper. It gets the IComponent through an ExtensionsVisitor's visitVST3Client, queries it for IUnitInfo, walks every program list, and collects each program's name, converting the String128 UTF-16 buffer to a juce::String. It returns an empty array if the instance isn't VST3 or doesn't implement IUnitInfo. It skips any list whose info call fails and any program whose name call fails, and it releases the interface it queried. The VST3 headers get included next to the helper, because it is the only code that needs them. The new test creates the instance and asserts exactly one name, equal to "Default". Checking the count as well as the name pins down that the wrapper doesn't report extra or missing programs, not just that the text is right.